The disk blur is slow at large radii. For 16-bit prefix sums, every output row of a 64-column tile sums one chord from each of the disk's rows in registers. With a big radius, each output row re-reads dozens of prefix rows, and neighbouring output rows re-read the same ones. Large-radius blurs should run noticeably faster on 16-bit prefix sums, and CPUs with 512-bit vectors should be used. The output must stay byte-identical to the brute-force reference and identical between serial and parallel runs, since callers rely on exact bytes.

Today `DiskBlurTiles` walks 64-column tiles in bands of 256 rows. For each output row it fills a 64-entry `acc`. On a full tile it calls `SumChordsTile16` or `SumChordsTile`, which loop over all `count` disk rows, add each chord's wrapped 16-bit difference widened to 32 bits, and keep eight 8-lane accumulators in registers. A scalar loop then adds the chords wider than `limit`, which would run off the row. The 16-bit kernel is cloned only for avx2 and default. Each output row therefore touches about as many prefix rows as the disk has rows, so the cost grows with radius, and each prefix row is fetched again for every output row it reaches.

For large disks I want to invert the loop order. I keep a band of output sums in a buffer small enough for the first-level cache. Each prefix row from `yb0 - rows` to `yb1 + rows` then streams past once and adds its chord to every band row its disk reaches. Output row j of the span gets half-width `hw[-j]`, taken from `halfWidths` at `row - ya + rows`, which is the offset of the prefix row from that output row. Each chord costs a load and store of the accumulator, but that is L1 traffic, and the prefix rows are read once per band. Below a threshold the register kernel is still better, so I switch on `rows > 40` and keep `SumChordsTile16` for small disks. The streaming kernel and `SumChordsTile16` both move to 512-bit vectors, with an `arch=x86-64-v4` clone added. On avx2 and default the compiler splits the same code into halves, so I need only one source.

The band shrinks from 256 to 64 rows because it now lives on the stack as `kBand * kTile` 32-bit sums, 64 by 64 of them, aligned to 64. Its rows are pre-filled with `base[y]`. The register kernels overwrite their row with base plus chords anyway, and partial tiles and the non-32-bit accumulator path still get just the base before the scalar fallback adds their chords. The cost of a smaller band is that the streaming path reads `2 * rows` extra prefix rows per band. The band must not grow much, or it would fall out of L1.

Exactness is the main worry. The streaming path must add exactly the chords the scalar fallback skips, those with half-width at most `limit`, and nothing else. So `hw` must agree with `hs[k]` for every offset. If `hs` omits some rows, for instance empty ones, I need to check how `halfWidths` and `offs`/`hs` are built to be sure they line up. Rows outside the image are excluded by clamping `row` to `[0, height)`, and the band span by clamping `ya`/`yb` to `[yb0, yb1)`. The 16-bit wrapped difference stays exact because chords are at most 257 pixels. The streaming path also runs only when `full` holds, so `limit` keeps every chord inside the row.

Parallelism is unchanged in shape: `collapse(2)` over tiles and bands, with each iteration owning its band buffer. Every output value still sums the same integer terms, so it should not depend on thread count.

Tests should pin down the streaming path against brute force. A case with radius above 40 and a height under one band, such as 140 by 50 at radius 45, gives two full tiles with different `limit` values and a partial third tile. The serial-versus-parallel test should also run at a radius like 60 alongside 17, so both kernels are checked for identical bytes.